zrx-sim can only stand in for the simulator itself. Programs that talk to the simulator through FSUIPC have nothing to connect to, so they cannot be exercised against zrx-sim, and a script has no way to act on FSUIPC's side or wait until such a program has written something. I want zrx-sim to play FSUIPC too, reachable at the simulator's own address, with a `fsuipc` command and a `wait fsuipc` condition available to scripts and the console. FSUIPC clients also must not hold up zrx-sim when it quits, because they only leave when their own programs end.

Today the server reads frames from each connection with a WireFrameReader. Anything that is not a well-formed kSimWireRequest that DecodeSimRequest accepts is reported as "sent a malformed frame; dropped", and the connection is marked dead. So an FSUIPC client that connects to zrx-sim is cut off on its first frame. When quitting, the main loop waits until connections_ is empty or quitDeadline passes. Every connection counts toward that, whatever it is.

The real FSUIPC lives inside the simulator, so its clients expect the simulator's address. I could give FSUIPC its own listener, but that means a second socket and a second address for clients to learn. I would rather tell the two protocols apart by frame type on the one socket. IsFsuipcWireFrame covers a contiguous range of types, so the read loop can check it first when a full frame arrives and pass the frame to a new HandleFsuipc. Everything else goes down the existing simulator path. The FSUIPC state itself belongs in an FsuipcHost member of the server. Its Handle takes the frame and Now(), reports malformation through an out flag, and returns an optional answer to Send back. Some frames get no answer, and an exchange the simulator lets time out gets none at all. FsuipcHost's two line callbacks mirror the world's: one goes to the trace under "sim" and to the printer, the other to the panel view's story. I declare fsuipc_ after world_ and before hid_ so it is built before the cockpit that refers to it.

A connection has to stay one kind. I add a fsuipc flag to Connection and set it on the first FSUIPC frame. That first frame must be kFsuipcWireFind. Any other opening FSUIPC frame drops the client with an "FSUIPC client" message. Once a connection is FSUIPC, a later simulator request on it counts as malformed too. HandleFsuipc returns false when it kills the connection, so the read loop stops rather than reading on from a dead peer. A client could also send a frame of the answer type, which falls inside the FSUIPC range. I will need to check that Handle flags that as malformed and does not act on it.

Quitting now counts only non-FSUIPC connections through a SimClients helper, so a lingering FSUIPC client does not push the exit out to quitDeadline. Scripts reach the host through the cockpit. Cockpit gets SetFsuipc and Fsuipc, which the server calls in its constructor. CommandRunner answers "zrx-sim plays no FSUIPC here" when no host is set. `wait fsuipc` matches a pattern against the host's Writes with its own fsuipcCursor_, the same way `wait call` uses callCursor_. The wire format also gains status 2, "window gone", which the POSIX client side maps to PeerGone so it is no longer treated as a plain failure. The host will probably use it for clients whose peer window has disappeared.

Tests should cover several cases. A simulator client and an FSUIPC client on the same server each get served. An FSUIPC connection that opens with anything but Find is dropped. An FSUIPC connection that later sends a simulator request is dropped, and so is a simulator connection that sends FSUIPC frames after its requests, if that is what should happen there. That last case needs a decision: such a connection currently gets flagged fsuipc on its first FSUIPC frame and is then checked for Find.

Quit should finish as soon as the simulator clients are gone, even while an FSUIPC client stays connected. `fsuipc` without a host should give the error, and `wait fsuipc` should fire once per matching write and not again for the same one.